The general platform test file also tests message-box behaviour: the default "Borealix" message title, switching titles, and the stderr fallback when there is no window system. That pulls the seam override and the message recorder into a file that otherwise covers hashing, machine selection and the runtime directory. I want this file to test only those areas. Message-box coverage must not be lost; it belongs with the rest of the message-box tests.

Right now this file includes platform/MessageBox.h, platform/Seam.h and support/MessageRecorder.h, and as far as I can tell it uses them only for the two MessageTitle tests. The first test installs a MessageRecorder through ScopedOverride<MessageBoxService>. It checks that MessageTitle() starts as "Borealix" and that ShowMessage picks up a title changed with SetMessageTitle. It then puts the title back to "Borealix", so later tests do not see the changed global. The second test captures stderr and checks that MessageBoxService::Native().Show writes "title: text". A text that already ends in a newline gets no second one. Both behaviours matter, so before I drop them here I need to confirm the same assertions exist, or get added, next to the message-box code. I will not just delete them.

Once both tests are gone, I remove the three includes with them. The file is then back to its own concerns, and it no longer depends on the test-support recorder or the seam. I still need to check that the Fnv1a64, machine-selection and runtime-directory tests, and EnvironmentGuard, use nothing from those headers. Otherwise dropping the includes breaks the build. The rest of the file, including the anonymous namespace that wraps the tests, stays as it is. Wherever the tests end up, they should still pin down the default title, the title restore after the test, the exact recorded title and text, and the exact stderr string.